Code generation distinguishes the two kinds of function, FOS and BLS, through a yes/no "bls" flag that every layer passes along and tests separately. The captions, queries, answer-line formats, prologues and multi-row loop texts for each kind are chosen inline or kept in small per-file tables, so the same choices are repeated in several places and can drift apart. I want one shared description of each kind that every part of the generator uses, with the kind passed as a value instead of a bool. The generated text and files must stay exactly the same, and the existing FOS- and BLS-named entry points must keep working.

In this file a private `Kind` struct holds a `bls` flag, the single-function query, the answer-line appender and the three captions, and `FosKind()` and `BlsKind()` return static instances. Around it sit separate cached texts: `FosPrologue()` with `%CreateAnswer%` filled in, and `FosMultiRowEnd()` and `BlsMultiRowEnd()` with `%RetCode%` filled in. `EmitFunction` still branches on `kind.bls` to pick the prologue, the multi-row loop, the multi-row end and the prototype maker. The public API comes in pairs, `MakeFos*`/`MakeBls*` for function text, function file, answer lines and prototype, and each pair repeats its body. Other parts of the generator, such as the module header writer, the site pages and the module tree page, make the same bool choices with their own ternaries.

The cause is that no single place says what a kind is. Other code is moving to a shared per-kind table reached through the kind value. That table holds the captions, queries, loop texts, prologue, multi-row end, display name and so on. This file should read from it and drop its own copy. That means replacing `Kind` with the shared table, taking the captions, `singleQuery`, `appendAnswerLine` and `multiRowLoop` from it, and passing the kind value to `Parameters` and to `ModuleFunctionTexts`, which now reads `rows.kind` instead of `rows.bls`.

The shared table holds raw templates, but some of them need fields filled once. I don't want to fill them on every function. So I keep a small local set of filled texts per kind, built once in function statics: the prologue and the multi-row end. I must keep one asymmetry. The FOS prologue gets `%CreateAnswer%` filled, while the BLS prologue is used as it stands, just as `fn::BlsPrologue()` is today. Both multi-row ends get `%RetCode%`. `FosProcedureAnswer` and the BLS single answer stay specific to one kind, so the local `bls` test remains for the business step, the audited case (transType 2) and the single-row answers. I could put a `bls` bool on the table instead, but comparing the table's kind keeps one source of truth. That needs the shared table to compare against a `ff::Kind`, or I read `kind.kind`.

For the paired public methods, I add kind-taking forms: `MakeFunctionText`, `MakeFunctionFile`, `MakeAnswerLines` and `MakePrototype`. The FOS and BLS names become one-line forwarders, so existing callers keep compiling. `MakePrototype` switches on the kind. The FOS case uses an empty prefix. The BLS case keeps the rule that a name already starting with the BLS name mark keeps it, and otherwise gets the BLS prefix. After the switch I return an empty string so that an out-of-range enum value still returns something defined. The other generators then call `MakePrototype(kind, ...)` directly.

The other files have to follow. `ModuleRows` and the function-parameter class must carry a kind instead of a bool. The header writer, the site reader and the tree page switch to the table fields. Any remaining `rows.bls` use probably needs a look, as do the labels now built from the table's name.

Tests should pin the output byte for byte for both kinds. That covers the ident line, the prototype with and without the "Fun" mark, the FOS prologue with `%CreateAnswer%` filled and the BLS prologue left as it was. It also covers the multi-row loop and its `%RetCode%` end, the BLS forward step for transType 1, the audited case for transType 2, and the FOS procedure answer for answer type 1. The old named methods should still give the same results as the kind-taking ones.